Command-line commands that open a stored search do not deal with runs left unfinished by an earlier session that was interrupted, so they work from stale state. When the search history cannot be saved, nothing tells the user. These commands should leave things in the same shape the desktop would, and say plainly on stderr when the history was kept unchanged.

Right now this command loads his.dat, looks up the name with history.indexOf, and only builds the CurrentSearch after that lookup succeeds. It never settles interrupted runs. The SearchHistory's saveFailed signal goes nowhere, so a failed write is silent. I will connect the history to the shared reportHistoryFailures helper in clicontext straight after loading it. It prints "The history of searches was kept as it was: " followed by the message. I will also build CurrentSearch earlier and call settleInterruptedRuns, matching cmdGet.

Order matters. Settling probably rewrites history entries, so it has to run before indexOf. Otherwise the lookup, and the index I keep, could point at a state that no longer exists. Because of that, an unknown name still returns ExitUsage, but only after settling has run. Settling also runs before setPersistSettings(!readOnly), so I need to confirm that read-only use is allowed to do it. Tests should check three things: an interrupted run is settled before lookup, the index stays correct afterward, and a failed save prints the stderr line.